Pair significance in tail mode is slow on large sample tables, for two reasons. The default cap on shufflings per pair is a fixed 10^6, but each shuffling costs about the sample count, so the plain permutation stage gets more expensive as samples grow. The tail's moves also compute full entropies for every proposal, even though most proposals at high levels are plainly rejected. I want the default work per pair bounded with the sample count, in both the program and the R binding, and cheaper tail moves. Results for a given seed must not change, and an explicit --perm must still be honoured.

Today tail_move makes r exchanges between a particle's ones and zeros. For every partition it decrements and increments z.s for the two clusters, even when ci equals cj, and marks the partition changed when they differ. It then calls tail_ent for each changed partition, which probably sums over all that partition's clusters, checks sig_cand against the bound for the first two, and computes syn for above(). On rejection it replays the exchanges in reverse and undoes every count one by one. At high levels almost every proposal fails, so most of the cost is exact entropies for moves that never had a chance.

Only a handful of clusters change per move: two per partition per exchange, so at most 18 if r is at most 3. I need to confirm that bound on r before fixing the arrays at 18. I'll record each touched cluster once, with its count before the move, and skip partitions where ci equals cj. Summing ent_term differences over those clusters and adding them to z.e gives an approximate new entropy at almost no cost. I won't replace the exact sums with these deltas. Rounding would drift across many moves, and the decisions would stop matching the exact ones. The deltas only pre-reject, and anything that survives still goes through tail_ent, sig_cand and above(), exactly as now.

The pre-filter has to stay conservative. For the per-partition test I'll store a slackened bound lo in tail_pair: bound less 1e-5 of its magnitude and 1e-9 when the bound is finite, and the bound itself otherwise, so infinite bounds keep their meaning. For synergy I'll compare against ls less 1e-9. Two assumptions need checking. First, that sig_cand accepts only at or above the bound. Second, that above() never accepts a syn below ls whatever u and lu are. If either fails, the filter could change the chain. The uniform u is still drawn before the exchanges, so the random stream stays the same.

On rejection, restoring the saved counts of the touched clusters is simpler and cheaper than replaying the cluster updates. The one and zero entries only need swapping back in reverse order. This also removes the needless updates in the old undo, which touched counts even for unchanged clusters.

The cap belongs in a different place. With the tail, the default becomes the smaller of SIG_PERM_TAIL and a fixed work budget, SIG_WORK, divided by n_samp. That is 10^5 at 1000 samples, and I'll use max(1, n_samp) to guard the division. Without the tail it stays SIG_PERM. The sample count is known only after the table loads, so option parsing can't set the default any more. tail_opt and the --tail handler drop their cap assignment. signif_main copies the options and, when --perm wasn't given, sets the cap after load_table. The R binding puts a placeholder of 1 in for an empty perm and replaces it after load(). The --perm help text should state the new limit.

For tests: with a fixed seed, tail p-values, kills and l2err should come out identical with and without the pre-filter. A rejected move should leave z.one, z.zero and z.s exactly as they were. The default cap should equal SIG_PERM without the tail and the minimum rule with it, checked on a small and a large table. An explicit --perm or R perm should pass through unchanged.